The FLR scope test fixture carries its own private helper that captures the error text the REST library throws, so the same capture logic likely lives in more than one place. Tests should obtain that expected error text from one shared place, keeping fixtures lean and consistent.

Today FlrScopeTest defines a static RestFailure that takes a std::function, runs it, returns e.what() from any std::exception it catches, and adds a gtest failure with an empty string when the call does not throw. The FLR tests use it to learn the exact message the scope must pass on unchanged. Other adapter test suites probably need the same capture, so keeping it on one fixture invites copies. I want the tests to call a shared helper, agentclientlib::testing::ErrorOf, which the test file reaches through support/BackupJobSamples.h. I still need to check that it keeps RestFailure's behaviour, including flagging a call that does not fail.

Once RestFailure is gone, the fixture no longer uses <functional>, so that include goes too. The two call sites, the failed mount and the failing read, switch to ErrorOf. The note that the scope passes the REST library's text on unchanged moves to the mount test. The tests keep the same assertions: the scope's error must equal what the library throws.